The reader walks an LSM file's scan-information tree, but it keeps only start times, illumination wavelengths and a flat list of texts. It loses the structure that says which track holds which detection channel, and which laser lit it. So it cannot tell for a given image channel its detector, filter, dye, pinhole, detected band or excitation wavelength. We want each image channel tied to where it was acquired: its track, its detection channel and its laser. This should also cover spectral (lambda) images, and a file whose tracks don't match its channel count should degrade sensibly. Per-channel acquisition metadata is what users of converted files need.

Today readScanInfo fills ScanInfoNumbers and ScanInfoTexts. The numbers are start times and illumination wavelengths, and the texts are every text entry. The nesting of the tree is thrown away. The walk now lives outside this file: the TIFF walk file has dropped its scan-info constants and error text. It now exposes readExact, fileSize, requireBytesInFile, readInt and readText so another unit can share them. So the header is the place to describe what the richer walk returns. I would keep the existing signature working by adding an optional ScanInfoTracks pointer that defaults to nullptr. Current callers stay untouched, and only those that want tracks pay for building them.

The model follows the tree. A ScanTrack holds detection and illumination channels, and each of the three has an acquired flag. A DetectionChannel carries channel name, filter, dye, pinhole diameter and band start/stop. An IlluminationChannel carries a wavelength. A flag is on where its value is nonzero, because older software writes -1 and newer writes 1. It is also on where the file leaves it out, so a missing field never hides a channel. Missing texts become empty strings, and missing numbers become empty optionals rather than zeros, so nothing later mistakes 0 nm for a reading. A tree with more channels or tracks than any microscope writes should yield empty tracks, not huge vectors.

Matching image channels to detection channels is its own step, split into acquiredChannels and acquisitionOfChannel so each can be tested alone. acquiredChannels lists the detection channels that are on, in tracks that are on, in file order. Each gets a laser only where the pairing is clear: the track has one laser in use, or exactly as many lasers in use as detection channels on, matched by position. Lasers in use are those with a wavelength above 0 that are flagged on; if none is flagged, all of them count. acquisitionOfChannel picks the channel-th entry when the count equals channelCount. When exactly one channel is acquired, every image channel maps to it and spectralBin is set. Otherwise it returns no detection. With no laser from the tracks, it falls back to the channel-th illumination wavelength in numbers where one exists.

Tests should pin down the following. The -1 and 1 flags both count as on, and absent flags count as on. Switched-off tracks and channels are skipped. A laser is paired for a one-laser track and for equal counts, and no laser is paired for a mismatch. The none-flagged rule applies. A spectral file maps all channels to its single detector. A count mismatch gives a null detection while keeping the wavelength fallback. An oversized tree leaves tracks empty.